Two problems show up in dialog-style forms. First, a drop-down combo box ignores the height the caller asks for. The closed box comes out at whatever height the system picks from the font, so it does not line up with the edit fields and buttons placed beside it. Second, when a modal form first opens, or when the user comes back to it from a chooser or another program, no control has the keyboard focus. The user has to click before typing or tabbing works. Dialogs should behave like standard Windows dialogs here.

Right now addComboBox adds 200 to the requested height (at least 20) so the drop-down list has room, then creates a CBS_DROPDOWNLIST control. Windows sizes the closed part itself, from the font, so the height the caller gave is lost. The closed box grows one pixel for each pixel of selection-field height, and that field height is set through CB_SETITEMHEIGHT with index -1. So I keep the requested height before widening it, read the field height with CB_GETITEMHEIGHT, and move it by the gap between the requested height and the window rect's height. Some systems do not report back exactly the field height they were given, so one step may miss. I allow a second step that corrects from what the first one measured. I stop early if the height already matches or the field would drop to zero or below, and I skip the whole thing when the requested height is not positive or creation failed. A test should create combos at a few heights and check that GetWindowRect reports the asked-for height.

For focus, handleMessage has no WM_ACTIVATE case, so a top-level window without a dialog manager activates with nothing focused. For modal forms only, I remember GetFocus on WA_INACTIVE, if it is a child of window_. On activation, unless the high word says the window is minimised, I restore that control. If there is none, I take the first tab stop via GetNextDlgTabItem. Returning 0 after SetFocus keeps the default handling from taking focus back. Non-modal forms fall through unchanged.

The header needs a lastFocus_ member. I check it with IsChild on the way back in case the control was destroyed. Tests should pin the first focus on open and that focus returns after switching away and back.